The help page (airplane.html) and the About box's home-page link are looked up in the program folder. Once the program folder can differ from the executable's folder, for example when that folder is not writable, help breaks. It should always come from beside the executable.

Today Tutil builds both the help window path in SpeedButton40Click and the About box URL in SpeedButton9Click from shared_.program_folder + "airplane.html". The program folder is also where the settings and working folders live. The start-up code is about to choose it through choose_program_folder from the executable's folder and the user's environment, so it need not be where the installed help page sits. I could read the executable folder inside Tutil with platform::executable_folder(). Instead I will take it as a constructor argument, help_folder, stored in help_folder_. That keeps Tutil testable and lets start_instance hand it options.executable_folder.

The new argument defaults to empty, and empty falls back to program_folder. That keeps existing callers and tests that build Tutil with two arguments working unchanged. StartOptions needs an executable_folder field as well. Tests should pin down that the help and About paths use the given folder when it is set, and program_folder when it is empty.